When a show replaces a container class's instance with a new object, the class loses its place in the state managers' lists. The new container is listed in a different position, so the state script's order changes. Every class should keep its position in the state script no matter what a show replaces.

Today the SingleContainer constructor only points slot() at the new object. The old container stays listed, or leaves through forgetContainer when it is destroyed, which erases it from every manager's m_containers. The new instance enters only through registerContainer, which appends it, so the class's entry moves to the end. What I want is to swap the entry in place. A static replaceContainer walks managers(), finds `replaced` and overwrites it with `by`. If that manager already lists `by`, or `by` is null, it erases the entry instead, so nothing is ever listed twice. A null `replaced`, or `replaced == by`, does nothing. With that, forgetContainer becomes replaceContainer(container, nullptr) rather than a second copy of the erase loop.

The template also has to change. The constructor hands the old instance's entries to `this` through std::exchange on slot(). The destructor of a container that is no longer the instance passes its entries to the current instance, for the case where a given-up container was registered again. A later registerContainer of the new instance is then probably ignored as already registered. Tests should pin three things: the list order is unchanged after a replacement; there is no duplicate when a manager lists both containers; and destroying a non-instance container moves its entry to the instance.